The JPEG read and write benchmarks for the 24-megapixel picture now measure only one configuration, whatever thread limit happens to be in effect. The encoder and decoder are gaining a way to split a picture into bands across free cores. We need the benchmarks to show the one-piece path and a two-thread run side by side, so the gain, or any loss, is visible. The write benchmark should also cover the full-chroma, quality-88 settings used in the whole-command thread comparison, not only the accurate-integer, quality-90 save that the program does.

Today BM_ReadJpeg24MP and BM_WriteJpeg24MP each register one run with a millisecond unit. The write benchmark builds its options inline: quality 90 and JpegDct::AccurateInteger, matching what the program saves. Neither benchmark controls how many threads the codecs may use. Once the encoder can join band streams and the decoder can decode row ranges on a shared source, whatever budget is ambient will pick the path. The numbers would mean nothing without a note of which path ran.

I plan to make the thread limit the benchmark argument. I'll use a ScopedThreadLimit from platform/ThreadBudget.h, built from state.range(0) at the top of each benchmark. Each one registers Arg(1) and Arg(2). A limit of 1 gives the one-piece code, which I'll note in a comment so the argument's meaning is clear. A scoped limit is better than a global setting because it undoes itself when the benchmark ends and cannot leak into the next one. Since this file has not leaned on the codecs' thread budget before, I should check that ScopedThreadLimit really caps the banded paths in both encoder and decoder.

For the writer, I'll move the loop body into a helper, WriteJpeg24MP, that takes the state and a JpegEncodeOptions. BM_WriteJpeg24MP keeps its quality-90 accurate-integer options. A new BM_WriteJpeg24MPFullChroma sets quality 88 and fullChroma, since full chroma changes the MCU size and therefore how bands fall. The output buffer stays at pixels.size(), which should still fit a quality-88 full-chroma encode. No test changes here. The correctness guarantee that banded output matches the one-piece bytes belongs to a unit test that compares the two outputs directly, not to these timings.